The benchmark that reads a generated octree file carries its own fixture. That fixture runs the Python generator into a per-process temp folder, records the file size, builds a tree of synthetic objects with fixed GUIDs and vertices, and deletes the folder afterwards. Other benchmarks need the same kind of generated level file, and copying this fixture into each of them invites drift. The octree benchmark should reuse one shared fixture. Its behaviour should stay the same: the same generator mode, output file name, object count and vertex count.

Today `TOctreeFile` is defined locally. Its constructor builds a command line from `VX_PYTHON` and `VX_COLLISION_TREE_GENERATOR`, passes `--bench-octree` and a temp folder named with `getpid()`, and throws if `std::system` fails. It then reads `fs::file_size` of `bench_octree.dat` and builds `kFileObjects` child objects under `Root`. Each child gets a GUID and `kFileVertices` vertices, and then `Root.Apply` runs. The destructor removes the folder with `remove_all`. None of this is specific to octrees apart from the flag, the file name and the two counts. The need is reuse: other benchmark files probably want the same generate-load-clean-up fixture, just with a different generator mode.

I am moving the fixture into a common header next to `bench_ratio.h` as `vxbench::TGeneratedLevelFile`. Its constructor takes the generator flag, the output file name, the object count and the vertex count. Here I keep the name `TOctreeFile` as an alias, so `OctreeFile()` and every use of `Size`, `Path` and `Root` in this file stay as they are. The function-local static keeps lazy, one-time generation and cleanup at exit. The local `fs` alias goes away. I still need to check whether other includes, such as the one for `getpid`, become unused.

The shared class must keep its members named `Path`, `Size`, `Root` and `Folder`. It must also build the same GUID pattern and vertex layout, because the benchmarks compare against file contents. The folder prefix should probably encode the mode or the pid, so that two fixtures in one process do not collide. A check should confirm that the octree benchmark still loads a non-empty file and runs as before.